When many pictures are recognised at once, a finished report can sit in memory waiting for the pictures before it to be written. None of that time is counted against the run's memory budget. The interactive "recognise all" path also reads numbers without charging anything. Both should stay within the budget, so memory use is accounted for honestly and large batches do not overrun it.

Right now recogniseOne takes a MemoryReservation sized by reportBytes, writes the report into a ReportOut, copies its bytes into outcome.out and returns. The reservation is a const local, so it is released on return. The report bytes then live on in the PictureOutcome while later pictures finish, and the budget no longer counts them. The per-region cost for grouping numbers is also a private constant in this file, kNumbersBytesPerRegion. The form's RecognizeAll calls GroupNumbers too but has no way to charge for it.

I'll move that figure next to GroupNumbers as kNumbersBytesPerResult, so every caller charges the same amount. The form then reserves results.size() + 1 times that plus sizeof(RegionResult) around grouping. PictureOutcome gets a MemoryReservation member. recogniseOne moves its reservation into outcome.held and resizes it to outcome.out.capacity(), so the charge follows the real buffer and not the estimate. This is simpler than having the ordered writer guess sizes later. Adding that member means runOne's brace-initialised failure no longer compiles cleanly, so it builds the outcome field by field. Failed outcomes hold an empty reservation.

A test should check that the budget's used amount stays charged for a completed but unwritten outcome and drops once it is consumed. It should also check that a held reservation matches the output's capacity.